When a serial-port scan misbehaves, there is no way to see which comm calls were made, on which port, and how each one ended. We want a call trace on standard error, switched on with talvik-scan's `--trace` option or `TALVIK_TRACE=1`. Each line names the port and gives the result, the Win32 error and the errno behind it. GetOverlappedResult belongs in it, since overlapped reads and writes end there.

Today GetOverlappedResult checks the OVERLAPPED and the handle, optionally waits, and returns TRUE or FALSE with the last error set, and it leaves no record. I mean to move that body unchanged into an OverlappedResult helper in an anonymous namespace and make the public function a thin wrapper. When detail::Tracing() is false the wrapper just returns the helper's result, so the untraced path costs only that check. When tracing is on, it first calls ForgetLastErrno. Otherwise an errno left over from an earlier call would show up beside a failure that never had one. It then runs the helper and hands the result to detail::TraceBool. I do the tracing in the wrapper rather than at each return inside the body because the body has several early returns.

For the label I look the handle up and dynamic_pointer_cast it to CommFile. A comm file gets its Name(), for example "COM3". Any other handle, or an invalid or null one, falls back to detail::HandleText. The include changes to CallTrace.h and DeviceWorld.h so CommFile is visible. CommFile still has to gain a name, set by whatever opens the port, and CloseHandle gets the same treatment. A test should show that tracing off writes nothing, and that a pending or failed result with tracing on prints the port's name with no stale errno.